The ISAM test's table of invalid builder inputs is laid out by hand in aligned columns. That layout does not match what the project's formatter produces, and other test files are being reformatted the same way. Make this block match the formatter's output so formatting checks pass and future edits produce clean diffs. Test behavior must stay the same.

In the IsamTest BuilderLayoutAndInvalidInput test, the `invalid` vector of IsamEntry lists is split over two rows with padding spaces, so the entries sit in aligned columns. It has the same six cases as before: unsorted keys, a duplicate key, a key that is too short, a blank key, position 0, and position 999999. Each one must still make BuildIsamIndexBytes(3, entries) fail. The hand alignment is probably not what the formatter emits. The other tests being changed alongside show the wrapping the formatter wants: lines packed up to the column limit, with continuations aligned after the open bracket, or indented when the line breaks right after it.

I will pack as many entries onto the first line as fit within the limit and move `{{"AAA", 999999}}` onto its own line. I will not reorder, add or drop any case, so the loop and the `BuildIsamIndexBytes(0, {})` check behave exactly as before. This is a whitespace-only change and needs no new test. The existing expectations already pin the behavior, and the check that matters is that the formatter leaves the file unchanged.